The multi-process reader stress tests send signals to their child processes with raw kill calls on stored pids. If fork fails, the stored pid can be -1, and kill(-1, sig) signals every process the test user may signal. That can SIGKILL or SIGSTOP unrelated processes on a developer machine or CI host. The tests should only ever signal the children they actually spawned. A failed spawn should show up as a test failure, not as collateral damage to the rest of the system.

In the ReaderStress tests, the pid from spawn is passed straight to kill. The targets are the writer and each entry in readers, and the signals are SIGKILL during the restart rounds and SIGSTOP and SIGCONT around the paused-shrink cycle. Nothing checks that the pid is positive. When fork fails, spawn probably hands back -1, and POSIX treats pid -1 as "every process I have permission to signal." A pid of 0 would also be bad, because it targets the whole process group, which includes the test runner itself. So a transient resource shortage can turn a flaky test into a SIGKILL or SIGSTOP broadcast across the user's session.

I plan to add one small helper, signalChild, near the other file-local helpers. It calls kill only when pid > 0. Every kill site in this file then goes through it. The other option is an assertion right after each spawn. But the restart loop respawns the writer mid-test, and the reader loop collects pids in bulk, so a guard at the point of signalling covers every path in one place. The guard does not hide the failure, because reap(writer) and reap(r) still run on the bad pid and the EXPECTs on their status should then fail. How reap handles -1 is worth a look, since waitpid(-1) reaps any child. The slab process test in another file has the same raw kill on its kids array and gets an inline pid > 0 check at its SIGKILL.

One edge case: in the shrink test, SIGSTOP is skipped for a reader that failed to spawn. The loop that waits on done(sh->readers[i]) is bounded by its spin count, so it cannot hang forever. A useful test would inject a fork failure in spawn and check that no signal goes out and that the test reports the failure instead of disturbing other processes.